The console that runs child programs still takes a single command-line string and splits it again before starting the program. An argument that holds spaces or quotes can therefore reach the child differently than intended. Its environment is a list that lives on the console and persists from one start to the next. The console also hides database passwords in its log itself, which ties it to MySQL. I want a start to carry the program's arguments, folder and environment as one value that reaches the child exactly as given. Each caller should decide how the command appears in the log.

Today startSession takes a CommandLine string and a WorkDir. It passes the string through SplitCommandLine and on to StartArguments. The environment is not a parameter: BuildEnvironment sorts the controller's public EnvVars member in place and checks its size against MaxEnvironmentBlock. Callers fill EnvVars beforehand, through InitEnvVars and RemoveEqualsPrefixes or by assigning it directly, as the debug form does with run.Environment. Before logging, the command line is run through MaskPasswordOptions, so the controller depends on the MySQL texts. There is also executeArguments, a second path that keeps arguments apart, next to executeSession and executeSessionObject.

There are three problems here. Re-splitting a command line can change argument boundaries, so only callers that knew to use executeArguments got their arguments through intact. An environment held as controller state leaks between runs unless someone remembers to reset it; setupConsole clears it, but nothing else does. Masking belongs to whoever knows which options are secret, not to a generic process runner.

My plan is to describe a start as a single TProgramStart, placed next to ChildProcess. It holds a TCommandLine, a WorkDir (empty means this program's folder) and the NAME=value Environment lines. ChildProcess::Start takes that value, and startSession, executeSession and executeSessionObject take it too. The separate executeArguments path disappears because every start already keeps its arguments apart. The command's Text() is used only for display and logging. The masking becomes an optional TLogFilter that the caller passes in: with no filter, the text is logged as it is. I considered keeping EnvVars and only adding an arguments overload, but that leaves the shared state and the hard-coded masking in place, and the two entry points would keep diverging.

Some details matter. Sorting now happens on a copy: SortedEnvironment takes the vector by value and becomes static. The caller's start is left untouched, and the sorted copy is what ChildProcess receives. The size check still throws EConsoleException before anything is started. On a failed start, the controller still ends the session and raises "Unable to execute " followed by ProgramName. ProgramName is the filtered text, so a secret in the command does not reach the message either. ExecuteUntilDone simply calls startSession and forwards the filter. executeSessionObject takes no filter in the new signature, so callers needing masking with a tag must use startSession directly. I should check whether any such caller exists.

Several other places need attention. setupConsole stops clearing EnvVars. The debug form copies run.Start, sets DebugCommandsVariable on that copy's Environment, and passes run.LogFilter along. ChildProcess::Start has to read the arguments, folder and environment from the struct. InitEnvVars and RemoveEqualsPrefixes go away, so whatever built environments through them probably has to build them when the start is assembled; every caller needs a look. The project code that ran version queries through the console also moves its includes around and will need the new calls.

A test should pin down several behaviours. An argument containing spaces or quotes arrives at the child as one argument. The child's environment is exactly the given lines, stably sorted without regard to case. An oversized environment raises EConsoleException and starts nothing. The caller's TProgramStart is unchanged after the start. The "**PROGRAM START: " log line shows the filtered text when a filter is given and the raw text when none is. Two consecutive starts must not share any environment.